The code that opens an archive and chooses the user's error message (not found, or cannot read) exists twice: once for extraction and once for listing/testing. The two copies could drift, and a user could then see different wording for the same failure depending on the command. There should be one shared place that produces these messages. A few include lines are also out of order and should be tidied.

Right now ExtractArchive first checks that the destination folder exists. It then calls InputFile::Open. If that returns null, it sets the message to ArchiveNotFoundMessage when the error is FileError::NotFound, and otherwise to ArchiveMessage with Status::ReadError. ReadArchive in the run-command file repeats that same block line for line. I'll move it into a function in the extract unit, OpenArchive, that returns the unique_ptr or null with the message already set. Its declaration goes in the extract header, which now has to include <memory> and file_ops.h so that InputFile is visible there. I'm not putting it in file_ops: it builds user-facing text from messages.h, and the extract unit already depends on that. Both callers shrink to "open, return false if null".

The order has to stay the same in ExtractArchive. A missing folder must still be reported before the archive is opened, so the folder check remains first. I'm also moving the format_text.h include out of the first line in these files so that each file's own header comes first. A test should check that a missing archive and an unreadable archive give the same messages as before, for both extraction and listing/testing. It should also check that a missing folder is still reported ahead of a missing archive.